Each effect's trigger words and picture files are buried in its implementation. They appear only as string comparisons in setAttribute and as a private file table. Tools such as a timeline editor or an asset checker cannot find out what an effect accepts or needs. Each effect should publish these publicly, in one consistent form.

Today CredzEffect keeps its six picture paths in a PICTURE_FILES array in an anonymous namespace in the source file. PICTURE_COUNT is a hand-written 6 that sets that array's bound, and nothing checks that the list fills it. setAttribute compares the name against the literals "picadd" and "mode". I want the header to declare the trigger words as TriggerWord constants, PICADD and MODE (MODE takes a number), and to collect them in a TRIGGERS std::array. The picture paths move into a public PICTURES std::array. PICTURE_COUNT becomes PICTURES.size(), so the count and the list can no longer drift apart. I'm doing the same for the other effects, so callers can treat them uniformly.

In the source, the loader indexes PICTURES, and setAttribute uses PICADD.is() and MODE.is() instead of raw strings. LAST_PICTURE is still derived from PICTURE_COUNT. A test should check that PICTURE_COUNT equals 6, that the paths keep their order, and that "picadd" and "mode" still drive the effect as before.